The string identifiers for keyword kinds (file name, folder name, text in file, registry key, value and data) are being renamed across the project. The popup-adjustment logic for the KW section still uses the old names, so it must follow the rename to keep building and behaving identically.

In AdjustPopup, when the current section is SectionCode::KW, the code compares the row's caption against the localized text of six keyword-kind strings. It does this to decide whether the "open folder" or "open registry" actions should be enabled. Those string identifiers are currently named Str::KeywordTypeFileName and similar. The string table is moving to shorter Str::Kind* names, so these references have to switch or the code stops compiling. The logic itself stays the same: three file-related kinds set `file`, three registry kinds set `registry`, and the same flags follow from them.

I am keeping the caption comparison exactly as it is rather than reworking how the kind is detected, because this task is only a rename. Elsewhere, every other use of the old identifiers probably needs the same update, and the string resources should keep the same text under the new keys. A test should check that a KW row with each of the six captions still enables the correct action. It should also check that an unrelated caption enables neither.